Linking two records currently means also saying which table the partner belongs to, even though the partner record already knows its own table. That duplicates information, lets the table and the record disagree, and costs space per link end. Links should be identified by the partner alone.

Today `associate` calls `from->addPartner(to, toEntry)` and `to->addPartner(from, fromEntry)`, and rolls back the first end if the second throws. `seperate` calls `removePartner` the same way. Each end keeps a `RecordRelations::Partner` holding a record pointer and a table tag, which `checkedTable` validates. The tag only repeats what the partner record already tells us, and a wrong tag would file the link under the wrong table. I want the relations to hold plain `OrnQL_Base*` and have `of(d)` find the partner's table from the record itself. I still need to check that `RecordRelations` can get a record's table that way.

The both-ends-or-neither rollback in `associate` stays as it is. `appendPartner` and `addPartner`/`removePartner` lose their table argument, so the loader's calls need updating. `sTR` and `isLinkedTo` need to iterate pointers, and `isLinkedTo` still depends on each table's partners being sorted by id. Tests should check `isLinkedTo` from both ends after `associate` and after `seperate`, and that a failing second `addPartner` leaves neither end linked. They should also check `sTR` results and that order is restored after loading.